Encoding a redeflate delta is slow. Most of the time goes into compressing the changed members' new content, which the delta carries as inserts. This should get noticeably faster without breaking the delta format or the decoder, and output size should stay close to what it is now.

Right now EncodeRedeflateDelta builds extended-delta records from the old and new inflated views with EncodeExtendedDelta. It then calls PackExtendedDelta with its default settings and prefixes the result with kRedeflateDeltaMagic. In a redeflate delta, most of the bytes are the new content of changed members, stored as insert records. So the LZMA2 pass over those inserts probably dominates the cost of the whole form. I want PackExtendedDelta to accept an option that runs LZMA2's quicker match finding on the insert stream while still choosing ExtendedLayout::kSmallest. That keeps the fix inside the packer. A different layout would change the structure of the output, while this change only affects how hard the compressor searches.

PackExtendedDelta needs a new parameter, quick_inserts. It should default to off so that other callers are untouched. Its signature and default still need checking. A test should confirm that a delta packed this way round-trips byte-identically through the existing decoder, since the match-finder setting has to be purely an encoder-side choice. The test should also check that the delta size stays close to the slower setting.